The simulator can only present a correctly connected meter. There is no way to make it show the typical installation mistakes: a reversed CT or VT on one phase, swapped currents between two phases, a missing voltage or a missing current. There is also no way to set the load angle. Testers of commissioning and diagnostic software need a steady 230 V, 5 A network with selectable wiring faults and a chosen power factor. That lets them check that their software spots each fault.

Right now the option table in SimOptionTable offers device settings such as --three-wire style flags, --norm and --overrange. Each valued option goes through an Apply* function that parses text into SimOptions and returns false when the input is bad. Nothing describes connection faults. Users want two things: a list of wiring faults, and a load angle that applies to a fixed 230 V, 5 A network. I give the device an optional wiring block, o.device.wiring, which is created the first time either option appears. That way the two options combine in any order, and an absent block still means "normal behaviour". Parsing the fault list belongs with the wiring model, so ApplyWiring just hands off to ParseWiringFaults. That function and the wiring struct with faults and loadAngleDeg still need writing elsewhere, along with the code that actually generates the measurements.

For the angle I use strtod and insist that the whole string is consumed. An empty string is rejected before end is read. I write the range check as !(degrees >= -90 && degrees <= 90) so that NaN fails too, not only out-of-range values. Negative angles cover capacitive load. The help text gives 25.84° as the example for inductive cos 0.9.

Tests should cover several cases. Valid angles at both ends of the range must be accepted. These must be rejected: 90.1, "abc", "10x", an empty string and "nan". Each fault form from the help text must parse: ct-reversed:B, vt-reversed:C, currents-swapped:A,B, voltage-missing:A and current-missing:C. Giving only --load-angle must still create the wiring block with no faults in it.